Tables of water analyses as laboratories and spreadsheets deliver them are refused today over notation rather than meaning. The reader rejects [ppb], [mg/l] or [MG/L], [Eh [mV]], a pH marked [-], a file saved in Latin-1 with a degree sign, and any row that mixes per-kg and per-litre amounts. It should accept these whenever their meaning is plain, including mass units stated "as" an element or formula such as [mg/L as N] and a conductance column. It should still refuse what is truly ambiguous or unknown, and its messages should list every accepted form.

At present `readWaterTable` takes the text, the catalog, the template's kilograms of water and an error string, and it is strict on every point. A unit must match one of a short list exactly. The pH column must have no unit. Eh must be in volts. A header byte that is not UTF-8 becomes a replacement character and fails the unit lookup. A row with amounts both per kg and per litre of solution gets the error "amounts per kg and per litre of solution in one row leave the mass of water undefined". Each of these refusals is correct in principle, but together they turn away most real laboratory exports, which are written in mixed case, use ppb and mV, and often come out of older spreadsheets as Latin-1.

The mixed-basis case is the one that needs a real physical argument. Per kg and per litre differ only by the density. For a dilute water, with solutes under a gram a litre, taking 1 kg/L costs nothing measurable. So that row should now read cleanly. In the unit-and-short-name test the silica should come out as 60.0843e-3 g over 60.0843 g/mol, and the line-7 row in the row-faults test should no longer carry an error. Above that threshold the row should probably still be refused, because a guessed density would then distort the result. I will keep the dissolved-solids-equal-the-solution check as it is.

For the encoding I will decode the table as Latin-1 when it is not UTF-8, rather than only diagnosing it. "T [°C]" in Latin-1 then reads with no error. "T [°F]" still fails, but now for the right reason: the message shows the decoded °F and keeps the note that the header is not UTF-8, byte 0xB0 in column 2, so the user still learns to save the table as UTF-8. The NUL-byte and bare-CR diagnostics stay as they are.

Units become case- and space-insensitive, and ppb joins the list. Mass units may name what they are counted "as". The unknown-unit message must now list [ppb] and the "as" forms with examples, and [ppt] takes over from [ppb] as the example of an unknown unit. I keep mmol/kg refused, since it does not say whether the kilogram is water or solution. Eh gains [mV], scaled to volts, so 350 reads as 0.35, and the refusal names "[V] or [mV]". pH [-] is accepted, and [mV] on a pH stays refused. The column-name message adds "conductance" to the list of non-component columns.

Being lenient about unknown columns would hide typos, so I will not make it unconditional. `readWaterTable` takes a reading-options argument. It is built from a below-detection policy (`BelowDetection::omit`), a flag that is probably strictness, and an optional value whose role I will settle when I write it. The batch driver passes its own `s.reading` through both the whole-file and the streamed paths. In strict mode a column that names nothing computed is refused, so `tableError` and the header-mistakes test read strictly and can keep pinning those messages.

The tests should pin down exact message texts, since users read them. They should also cover the hand-conversion numbers: the silica moles to 1e-15, and the Eh of 0.35 V to 1e-15. Each newly accepted spelling needs a negative neighbour: [ppt] beside [ppb], °F beside °C, pH [mV] beside pH [-], and Eh [mv/cm] beside Eh [mV]. That way the tests show the reader has become tolerant of notation without starting to accept anything at all.